Grid cells in the preset dialogs and the app's other tables show some text in a way that is hard to read or easy to miss. Every grid should display cell text visibly and consistently, so users can see what a value really contains.

PresetDialogBase::finishList builds m_grid as a plain QTableView with no delegate of its own. Its cells therefore paint through Qt's default delegate, and any value whose content doesn't come across clearly that way looks the same as a clean value. The same gap exists in the grid viewer, the photo and text entry panels, ListGrid and the staff import preview. I'm fixing it at the view layer, not by rewriting the data in the model or in PresetGridWriter. This is a display concern. Stored values, and the values written back through the writer, must stay exactly as they are.

I'll add one shared delegate under base/widgets and install it on each grid with the grid as its parent, so it is freed along with the view. Putting it in finishList covers every preset dialog that goes through that shared setup in one place.

Edge cases:
- Editable grids, where the editor still needs to receive and commit the raw text.
- Empty cells and ordinary text, which should look unchanged.

A test should check two things. First, that a value with hard-to-see content displays distinguishably in the grid. Second, that editing such a value round-trips it unmodified into the model.